Reading long decimal numbers can give the wrong last bit of the resulting float. Once a number has more digits than the exact integer path covers, each "value times ten plus digit" step should round exactly once to float, but the result today depends on the platform's long double precision, which differs between processes and platforms. Long numbers, all the way up to overflow to infinity, should read bit-identically everywhere and match the format's rules.

Past the exact integer range, readFloatGeneral computes each step as static_cast<float>(static_cast<long double>(value) * 10 + digit). That is one rounding only if long double holds the exact sum. It does not always: its precision follows the x87 precision control of whichever process loaded us, which is 53 bits on 64-bit Windows. Even at 64 bits, the sum stops being exact once the running value is large enough. In both cases the sum is rounded once inside long double and again on conversion to float, so the last bit can come out wrong. std::fmaf is no fix either, because mingw-w64's version is not a correctly rounded fused multiply-add.

I plan to do the step in double. A float times 10 needs at most 24 plus 4 bits, so the product is exact. Only the added digit can round. In this branch the product's magnitude is far above the digit's, so Fast2Sum gives the exact error. If the error is nonzero and the sum's last bit is even, I nudge the sum one ulp toward the error with nextafter. That is round-to-odd, and then the conversion to float rounds just as the exact sum would. A non-finite sum is returned directly. The test's literal reference also used long double, so it needs an exact step of its own built on integer arithmetic. The tests should then cover random tokens of 19 or more characters, mixed with points, signs and stray characters and with trailing spaces, up to infinity, and compare bit for bit.